The general summary and the trade summary pick their query variant from a job number and an organisation number, with jobs 8, 156, 9 and 155 hard-coded into the lookup. That ties the summaries to numeric job identifiers and organisation checks buried in code, and there is no way to tell which variants are also offered as a workbook. Each summary variant should be addressable by a stable name that a job row can refer to. Each should also say whether it is exported, so that job rows and organisation profiles, not code, decide which query runs.

Right now the header declares GeneralVariant(job, orgNo) and TradeVariant(job, orgNo). Each picks one of a handful of constant variants, such as the default one, the ones for organisations 10, 11 and 13, and the new-items ones tied to jobs 156 and 155. The variant's name field is only a loose label like "organisation 10" or "job 156". The knowledge of which job and organisation lead to which variant lives inside those functions. Other report families, such as the change forms and the info sheets, are moving toward a model where each job row carries a `def` naming a row of its family's table. The summaries need the same shape.

So I replace the two lookup functions. Each family gets an accessor for its whole table, a vector of pointers to the variant structs, and a by-name lookup taking a string_view. The name field becomes the key, so the names turn into identifiers like generalSummary, generalSummaryOrganisation10 and generalSummaryNewItems. The job-number wording goes from the comments. The organisations with queries of their own get job rows of their own rather than a runtime branch on orgNo. I also add an exported flag to both structs, set for the organisation 13 variants, so the workbook export can be driven from the table.

I could have kept the int-based functions as wrappers. That would leave the job numbers in code, though, which is the very thing being removed. Unknown names must throw, not silently fall back to the default variant, so a mistyped `def` fails loudly. Tests should check that every table name resolves to its own row and that names are unique. They should also check that an unknown name throws, and that only the organisation 13 rows are exported. Callers of the old functions still need a look and must switch to names.